Restoring the database from a backup copy currently runs entirely on the window's thread. Checking the chosen copy, backing up the shop first and replacing the data all happen without progress, and there is no way to stop. With a large copy or a server database the window freezes for a long time. The user should see progress and be able to cancel while the copy is checked and the shop is backed up, with the data left untouched. The replacement itself should run to its end.

Today DatabaseBackup::check takes the data module, so it reads the copy through the window thread's connection. restore(dm, copy) then backs up the shop, replaces its data in one transaction and reconnects, all on the calling thread. To move this into a job, the steps have to work without the data module. I will add a check overload that takes a DbSource and an optional JobControl. A job cannot touch the module's connection, and the DbSource is enough to open a connection of its own. Cancellation only makes sense before anything is changed. In the SQLite helpers, copyPagesRc already accepts a job. I will route it through readSqliteCopy and checkSqlitePages. I will also install a progress handler so a long integrity_check stops once the job is cancelled, and check for cancellation in copyFile's loop. The old copyPages wrapper then has no callers and goes.

The replacement cannot share a transaction with the window's connection, so I will split it out. checkIdle refuses when the module is mid-transaction. replace(source, copy, job) does the work on its own connection and brings an older copy up to date. replaceDisconnected drops the module's connection, runs the replacement, and reconnects even when the replacement threw, rethrowing what it threw. If the database cannot be reached again, the module stays without a connection. Closing the counters has to happen on the window's thread after the check succeeds. A test should pin down that cancelling during the check or the backup leaves the data unchanged and removes a partial backup file. It should also confirm that a failed replacement still gets a fresh connection.